When a data file rotates, zipping and encrypting the finished file run inside the 80 ms measurement tick, so that tick stalls and the measurement timing slips. The archiving should run alongside acquisition instead. It must still be complete before the setup screen, a file transfer or shutdown.

Today the main form creates the FileHandleManager in initIOObjects and leaves it in its default mode. In that mode a close runs zip and gpg to their end. A rotation inside DoTimer1 therefore holds the tick for as long as those programs take. The manager now offers a background mode in which a close only queues its programs, and pollArchiving moves them on without waiting. So I turn that mode on right after creating the manager. At the top of DoTimer1, past the timerBusy guard and after disabling the timer, I call pollArchiving, which lets each tick advance the queue a step. I check for a null pS->fileHandleManager first.

Background work must not outlive the acquisition. HaltAcquisition leads to the setup screen, a file transfer or the end, where power may go off. So before WindowHandler(5, 2) I call finishArchiving, which waits for whatever is left. A benchmark should compare the rotating tick with archiving held in the tick against archiving in the background. It should also check that the ticks after a rotation stay short until the archive is done.